Pelorin can only share received messages to an MQTT broker through the settings saved in its configuration. For scripted runs, tests and one-off setups there is no way to point a single run at a broker, or to give the feed a name, without editing those settings first. I want the command line to accept a broker URL of the form mqtt[s]://[user[:password]@]host[:port] and a feed name, for that run only. A malformed URL or an invalid feed name should be rejected at start-up with a clear message instead of failing later.

Today `CommandLine` registers help, version, data-dir, device, demo and no-splash. `Parse` fails only on parser errors or stray positional arguments, and `Options()` copies the values into `LaunchOptions`. Nothing carries sharing information. So a test that wants the program to publish through a broker it has just started, for example a mosquitto instance it kills and restarts, has to write share.ini into the data directory beforehand. That duplicates the settings format in the test and makes the run depend on whatever is saved there. A per-run override fits the pattern `--device` and `--demo` already follow: `LaunchOptions` documents them as binding something for one run.

I add two value options, `--share <url>` and `--feed <name>`, and declare them as members next to the others. In `Options()` they feed two new `LaunchOptions` fields, `shareUrl` and `feed`, whose comments describe them as one-run overrides of share.ini. Whatever starts sharing still needs a look, so it prefers these fields when they are non-empty. Because `m_parser.value` returns an empty string for an option that is not given, empty means "not set".

Validation belongs in `Parse` and not later in the sharing code. A bad URL found after the window is up has nowhere useful to go in a scripted run. Failing in `Parse` goes through the existing `m_error` path, the same way as the positional-argument error. I reuse `BrokerUrl::Parse` and `FeedName::IsValid` from the share module so the command line accepts exactly what the settings dialog and the sharing code accept, rather than a second regex that could drift. Each check runs only while `m_parsed` is still true, so an earlier error is not overwritten. The `--share` error is prefixed with the option name and carries the parser's own reason. The `--feed` error repeats the rejected value and states the allowed characters. An empty `--feed ""` probably falls to `IsValid`, depending on its rules.

Tests should pin down several things. A valid mqtt:// URL and a valid feed name parse and appear in `Options()`. A non-mqtt scheme or a feed containing a slash or space makes `Parse` return false with the "--share:" or "--feed:" error. Omitting both leaves the fields empty. The end-to-end kill-and-restart test then uses these flags to point the program at its broker.